When the audio is suspended while the scope view is drawing, the pool's reset takes back buffers the reader still holds. The writer then refills a buffer mid-draw, and a stray second hand-back can make a half-filled buffer look ready. A buffer the reader holds should stay ready, with its samples, until the reader itself hands it back. Hand-backs should never expose a buffer being filled.

Today HandBackReady, which runs on the suspending thread, walks every ready buffer, sets its fillPosition to 0 and calls Release on it. That flips the reader's toggle from outside the reader. If the drawing thread has just collected that buffer, the buffer stops being ready under it, and the audio thread starts writing into it while it is still being summed. Clear also writes readToggle and writeToggle directly. The reader's own Release then flips a toggle that is already flipped. I want the toggle to belong to the reader alone. A second Release on a buffer that is no longer ready must change nothing. I should check that Release guards on IsReady.

So HandBackReady should only record that a filling was given up. It stores kHandedBack together with the buffer's sequence in a handedBack field. CollectReady then releases a buffer whose mark matches its current sequence and skips it. Once the writer has refilled the buffer, the sequence differs and the buffer is delivered normally. Clear should call HandBackReady and leave ready buffers untouched, only zeroing the ones that are not ready. My unit test covers four points: a reset leaves a held buffer ready, the writer regains the buffer after Release, a double Release does not make it ready, and the refilled buffer is collected again. A threaded test with repeated suspends checks the same.